Twip-to-pixel conversion is written out separately in several windows. The main window uses its own per-inch constant, the channel window and the tone tips window use the literal 1440. I want one shared conversion so every window rounds the same way and the DPI arithmetic cannot drift.

At present FrmMain::twipsToPixels and pixelsToTwips pick the logical DPI from the widget's screen, or the primary screen, falling back to 96. They then compute qRound(twips * dpi / kTwipsPerInch) and the inverse, with kTwipsPerInch held as a class constant in FrmMain. ChannelWindow::tw and its row-height calculation do the same arithmetic with a bare 1440.0, and TonePicture does it with logicalDpiX() / 1440.0.

I'll move the constant and two free functions, TwipsToPixels and PixelsToTwips taking a DPI, into a shared twips header. FrmMain keeps its screen lookup and 96 fallback and delegates only the arithmetic. The class constant goes away, and its other users probably need a look. TonePicture keeps its fractional scale factor, so it takes only the constant. A test should pin the rounding in both directions, for example that 1440 twips map to exactly the DPI in pixels, and that a round trip stays stable at 96 and at higher DPI values.